A scrape run fetches every page of its letter/number series strictly one after another: it navigates, waits for the load to end, reads the markup, and only then asks for the next page. On slow servers most of the run is spent waiting. The web browser should load the next few pages of the series out of sight while the current one is handled, and show each in its turn. A page fetched early must never be used if a cookie it would have carried has changed since it was requested. Stopping a run should also end any load still under way.

Today WebPageBrowser only drives the visible view: Navigate sends it to an address and RequestMarkup reads the document back. The PageBrowser interface is gaining load-ahead calls (LoadAhead, AheadLoadingMs, ShowAhead, CloseAhead, StopLoading) whose defaults return 0, -1 or Stale, meaning "cannot". As long as WebPageBrowser keeps those defaults, ScrapeRun falls back to loading every page in its turn. So the work here is to override them on top of what WebBrowser offers: SetPagesOutOfSight, LoadOutOfSight returning a BackgroundPage, Show, and Stop. The constructor needs the WebBrowser reference for that, and the header include moves accordingly.

I don't want to fire all pages ahead at once. A server that answers in request order should see them in series order, yet one that holds its answers back should not stall the queue. So StartWaiting only starts the next waiting page once the last one started has answered, or once kStaggerMs has passed since it started; otherwise a single-shot timer retries. An answer comes from the BackgroundPage's Answered signal. But if the last started page has already been moved into the view by ShowAhead, its answer shows up as the view's DownloadComplete or urlChanged instead, so I set m_lastShown only after Show and let those view signals count as the answer. All connections use a private context object so they go away with this object.

The real risk is cookies. A page requested early carried the cookies of that moment; if a login or session cookie changes before its turn, its content is wrong. Invalidating on any cookie change would throw pages away constantly, because sites set cookies all the time. So I scope the check: WouldCarry matches the cookie's domain (leading dot means subdomains too) and path (prefix with a '/' boundary) against both the requested address and the page's current url, since redirects move it. When the host or the cookie's domain is empty I assume it would be carried. For each page I record the value a key had the first time it changes after the request. At ShowAhead the page is Stale if any recorded value differs from what is known now. This matters because the store replaces a cookie by removing and then adding it, and a net-unchanged value must not count. A removal of a value the store never reported can't be compared, so it marks the page changed outright.

Cookies set by downloads reach the store without the view knowing. frmMain therefore passes a callback through ShareBrowserIdentity to CookieHandedToStore. It treats an expired non-session cookie as absence, ignores a value equal to the known one, and otherwise marks every in-scope page ahead as changed.

Other cases: ShowAhead for a page that has not started yet, or that is unknown, drops it and answers Stale. A stale page is simply destroyed when it goes out of scope. ShowAhead reports Loaded or Loading from loadEnded so the run knows whether to wait. AheadLoadingMs is -1 until a page starts. StopLoading just forwards to Stop. On the run side, ScrapeRun has to foresee addresses, close everything ahead on Stop and at the end of Walk, and reload stale pages.

Tests should pin down the following. A cookie change in scope makes ShowAhead return Stale, while one outside the domain or path, or a remove-and-add with the same value, does not. A redirect target counts for scope. A download cookie reported through CookieHandedToStore invalidates pages in its scope. Requests start in order and respect the stagger.